The card-set editor can only play or remove a card's reading. There is no way to record one, or to take it from a sound file, from the card's entry menu. A whole set also cannot be handed to someone else as a single file. I want 録音する… and 音声ファイルを選ぶ… on the entry menu, and 書き出す… and 読み込む… on the set menu, to move a set as one .zip. Readings should wait for 保存 like pictures do. Bad sound files and bad archives should each get a clear notice, and the shown set should be left alone.

Today the editor's entry menu lets a reading be heard or removed, and the set menu stops after 新しい札の組 and 複製. A comment there says 書き出す… and 読み込む… still belong after a separator. The existing test, listenAndNewSetFromTheMenus, covers what the menus offer now. I am adding the recording window, a reading taken from a sound file, and zip export and import to the window. This test file has to show each of them working from the menus, through to 保存 and the files on disk.

The file dialogs are the awkward part. I give them object names (readingDialog, exportDialog, importDialog) so a test can find them. A small helper, choose, then emits fileSelected with a path and closes the dialog, which is what the OK button hands on. This keeps the tests off any native dialog. Notices get the same treatment: the window's message boxes are named "notice", and noticeText returns the text of whichever one is visible. That lets me compare what the user is told against a data column. For comparing folders, filesIn reads every file, hidden ones too, into a name-to-bytes map. That way an imported set can be checked byte for byte against the folder it came from.

For readings, one data-driven test has three rows. In the recorded row, 録音する… on card 3 has to open a visible, non-modal RecordingWindow. Asking again for card 5 must keep that same window and say that card 3's recording screen is open: one at a time. The test then emits readingReady(3, …) as the window's 保存 would and closes the window. In the sound-file row, a 22.05 kHz 8-bit stereo tone goes through 音声ファイルを選ぶ…. The preparation probably runs off the GUI thread, so the test waits on readingMade. The bytes saved for card 3 must equal what readingprep::prepareFile makes of the file, not the raw file. The third row is a file that is not sound. It must give the notice "音声ファイルとして読めませんでした" and leave nothing pending. In every row 保存 must answer "保存しました", and the card's sound file must match the kept reading only when one was kept.

For archives, the export rows cover the question about unsaved changes. The test gives card 1 card 2's reading without saving. If the answer is はい, the set is saved first, so karuon01.wav on disk, and therefore in the archive, is the new reading. If the answer is いいえ, the archive holds the set as saved. After archiveDone the notice must start with 書き出しました. Import must offer the file's base name, 家族の札, in the SetNameDialog. Once accepted, it must show the new set under the sets folder with its labels, with entry 45 reading 銀 and 46 pictures shown, and its files equal to the expected map.

The fourth archive row is a file that starts like a zip and ends at once. It must give a notice about not being readable as a ZIP file, make no 家族の札 folder, and keep the shown folder unchanged. That last point matters most: a failed import must not switch the editor to a half-made set.

Beyond this file, the window needs the new actions and dialogs with stable names, the readingMade and archiveDone signals, and pendingMedia and recordingWindow accessors for the tests. Its sets folder now comes from the card state when the state has one, since imported sets land there. The tests also need a WAV writer that can make tones of a given rate, width and channel count. The waits are generous because zipping and converting may be slow on a loaded machine.